When a pool thread's handlers each log a line, the log batcher writes them one at a time. The first line after a quiet spell goes straight to the sink, and later lines go within the delay, so a burst of handlers that run together produces many small writes. The wanted behaviour is for the lines a pool thread logs during one turn to go out together when that turn ends. Lines logged elsewhere should behave as they do today. Held lines must still leave within the delay, or earlier if they grow large, and Flush and Finish must still write them.

Today Appended only reacts to the first line into an empty buffer. If the sink is free and has been quiet for at least `delay_`, it calls WritePending at once. Otherwise it wakes the idle flusher, which writes once per delay while lines keep coming. The batcher has no way to know that a caller is in the middle of a burst, so a pool turn full of handlers turns into one write for the first line and one or more for the rest. The runtime now offers OnPoolThread and an idle hook that runs at the end of every turn, so the caller does know when the burst ends. I add a hold predicate, stored atomically because HoldWhile sets it without the lock, plus a Release that the idle hook calls.

Appended now records `firstPending_` whenever it appends into an empty buffer. While the predicate holds, lines stay pending and `held_` keeps Run's wait predicate from waking. The exceptions are when the oldest line has waited `delay_` or the pending size reaches `kMaxHeld`; then the lines are written directly or handed to the flusher. I keep held lines out of the normal path rather than just lengthening the delay, because Release gives an exact end of burst. The timeout matters because a turn could run long. A line that is not held clears `held_`, since once the buffer mixes held and unheld lines it can't be left waiting. WritePending and Flush also clear it, so a flush takes held lines too. Release does nothing when nothing is pending or when Finish has started.

The test should pin down several behaviours. Held lines stay unwritten until Release and then go as one call. A second Release with nothing pending writes nothing. A held line goes once it has waited the delay. A large held append goes at once. Unheld lines after a quiet spell still go immediately. Flush writes held lines. Release after Finish leaves the last text last. The Default channel must never be destroyed, because the hook refers to it.